The editor toolbar test checks wrapping by asking the toolbar whether it is wrapped. That ties the test to an accessor that exists only for tests, and it never checks what the user actually sees. The test should instead confirm from the real layout that the options move to a row of their own below the tools only when they cannot fit beside them.

Right now the layout test compares `toolbar->isWrapped()` with `rows > EditorToolbar::height`. That trusts the toolbar's own report of its state. If the flag and the real geometry ever disagree, the test still passes. Other tests are moving the same way: the HUD and toast tests now find windows through `testsupport::shownWindow`, and the tutorial header test reads its height. So I want to judge wrapping from where the widgets actually sit, using the `testsupport::namedChild` helper, which means including "support/TestSupport.h".

I look up the children named "toolGroup" and "toolbarOptions" and take their geometry. The options count as wrapped when their top lies below the bottom of the tools, that is, `top() > bottom()`. Since QRect's bottom is inclusive, options that start on the very next pixel still count as a second row. Options placed beside the tools share vertical space with them, so the check reads false there. Those object names still need checking in the toolbar source. Once nothing reads `isWrapped()` anymore, it can probably be dropped.